A WHERE condition that puts a blank between a function name and its parenthesis, such as UPPER (B) = 'ONE', is misread: the function name is treated as a plain column name. Such queries should come through exactly as they do when written without the blank.

TWhereItem::PrefixAt currently calls BareNameAt on FieldName alone. When a condition like "UPPER (B) = 'ONE'" is split at the blank, FieldName is just "UPPER" and the parenthesis ends up in Condition. Looking only at the field, "UPPER" looks like a bare column name, so the code probably treats it as one, for example by putting a table prefix in front of it, and the query changes meaning. Without the blank, "UPPER(B)" stays inside FieldName and is recognised as a call.

Changing how items are split at blanks would be far more invasive. Instead I want PrefixAt to look at FieldName and Condition joined by a blank, so BareNameAt can see the parenthesis that follows. A position it returns counts only if it is inside FieldName; anything past that belongs to the condition and yields -1. To pin this down, I add "SELECT A FROM T1 WHERE UPPER (B) = 'ONE' OR LOWER (B) = 'two'" to the list of queries the tests check. It uses two OR'd items, so both sides of the condition go through the path with the blank.